Choosing a "[N*mm]" axis on a curve draws nothing, because bending stiffness has never been computed there. The axis should show each point's bending stiffness from the curve's ISO 5628 calculator, including live points, and redraw fully when that calculator's calculation type changes. Separately, a cloned curve should answer scan queries and evaluations exactly as its source does.

Right now axisValues appends one axis's values for a key, and "[N*mm]" counts as neither a converter key nor a derived key, so nothing is drawn. The stiffness depends on the ISO 5628 calculation type, so that type belongs in drawingInputs. Otherwise switching the type would only append to the old values and not redraw. I am replacing axisValues with axisFor, which returns an optional AxisEvaluator: one small value type per kind (affine, point-by-point converter, scaled channel, rate, and so on), or none for an unknown key. The point loop can then be compiled once per pair of kinds and read each point only once for both axes, which matters for curves too large for the caches. Because a work axis continues from the values drawn so far, axisFor takes the drawn vector too. A test should check the stiffness values worked out by hand for both calculation types, the value of 0 where δ = 0, a live point being appended, negation on inversion, and that "[N*mm]" is no longer treated as an unknown key.

The clone's free copyScanLimits only copies the scan points and ALimits. I am turning it into a member, so the copy also takes over the switch, x1/x2 and how scan points are located on growth, and must still be called after the points are copied.